When an archive is built through a temporary file, every appended byte stays dirty in the page cache until the final flush before read-back. That flush then writes everything at once and stalls the process, while the disk sits idle during the compression phase. Data should instead reach the disk steadily while the file is still being written, so that the final flush has little left to do.

Today TempFile::Write loops until the bytes are written and advances position_, and nothing more happens until Flush(). On Linux the kernel may hold all of that as dirty pages, so the flush before read-back has to push the whole file out at that moment. I want to start the writeback early without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. fsync or fdatasync would block the writer while the processors should be deflating, and O_DIRECT would change the whole I/O path. I keep a writeBackStart offset in the Handle. After each Write, if at least a 16 MiB piece has built up past that offset, I hand the range from writeBackStart to position_ to the disk and move the offset forward. Batching avoids a syscall on every small write. I ignore the return value on purpose, because Flush() still writes whatever is left.

TruncateTo can shrink the file below the offset already submitted. After the truncate, writeBackStart has to be clamped to the new size. Otherwise end minus start would underflow as an unsigned value the next time it is computed. A test should append more than one piece and check the contents on read-back. It should also truncate below a piece that was already submitted, append again, and confirm the data is intact and nothing misbehaves.